Importing an archive where a board's "bgImage" is an empty string fails today. The whole archive is refused with "unsafe background picture name", and nothing is imported. An empty background name only means the board shows its colour. Such archives should import. The board should end up with no background set rather than an empty name.

Right now the validation step treats any bgImage value that fails PictureFolders::isFileName as unsafe. An empty string fails that check, so a board that simply has no picture makes the whole import fail. I want the check to let the empty string through, while still refusing paths like "sub/file.png" or ones that climb out of the folder. Applying alone, though, would then store "" as the background. Later code might take that for a file of the backgrounds folder. So in the applying step I skip setValue for bgImage when it is empty. That leaves the attribute unset, which is what "none" means. I could have normalised the empty string somewhere downstream, but not storing it at all keeps the meaning exact.

The test that expected an empty background to be refused has to go. A positive test should import a third board with bgImage "" and check three boards arrive. It should also check that the third board's bgImage value is invalid, not an empty string.